Launching the flasher breaks, or produces garbled text, when paths contain characters outside plain ASCII. An example is a user whose home or data folder has an accented name. The DOSBox command line, the mount commands, the direct-start command and the failure messages all turn paths into text in whatever way the standard library does by default. On Windows that is lossy. Paths should become text the same faithful way the rest of the program now uses. Separately, planning a flasher start should take the data folder from its caller, so it no longer depends on global state and tests can choose the folder.

Today the flasher launch code converts paths to strings with path.string() in several places. It does this for the folder in mountCommand, for the native flasher when it is started directly, for the DOSBox executable, and for the folder named in the "its batch file cannot be written in" message. On Windows, string() goes through the narrow code page, so a name outside it comes out wrong or the conversion fails. The project probably has a helper for this in platform/file_path_text.h, which other library code is adopting for directory listings and manifest problems. I'll switch every conversion here to Platform::FilePathText so that DOSBox receives the same text the rest of the program uses. The trailing-backslash rule in mountCommand has to keep working after the conversion. A root like "C:\" still needs the dot appended so DOSBox doesn't read the backslash as escaping the closing quote. Since the check runs on the converted text, it carries over unchanged.

The second problem is that writeBatchFile reads DataFolder::Get() twice, which ties PlanStart to a process-wide setting. I want PlanStart to take the data folder as a parameter and pass it down to writeBatchFile. Then this file no longer needs library/data_folder.h. The empty-folder case should still fail with "the program's data folder is not known", and the batch file still goes in a "dosbox" folder beneath the data folder. I considered keeping the global and adding an overload, but that would leave two ways to reach the same state. Passing the folder explicitly is simpler, and it makes the dependency visible in the header. I'll add a comment there pointing at data_folder.h as where callers get the folder.

Every caller of PlanStart has to change to pass the folder. That probably means the run code that stages files and starts the flasher, and I need to look at where it gets the folder from. It may come from DataFolder at the top level or be threaded through as a parameter. The window test fixture will need to set DataFolder to the test drive's data folder, as main() does, so the windows see a real folder.

For tests, I'd pin down three things. PlanStart with an empty folder gives the "not known" failure and no command. With a temporary folder, the batch file lands in its dosbox subfolder and the mount command names that folder. A root path still gets the trailing ".". A path with non-ASCII characters should reach the command text intact, though that is most meaningful on Windows.